When the server runs out of file descriptors, every accept fails and it retries forever. Meanwhile idle connections keep holding their descriptors, so new clients can never get in. At the connection cap, eviction should pick the connection that has waited longest on its client, not one whose handler is busy. That covers a client idling between requests, a client stalling its body, and a client not reading its answer. A brand-new connection should get a short grace before it becomes a target.

Right now a slot's `waiting` flag means only "waiting for a request". The HTTP/2 session clears it as soon as request headers begin, so a client that sends headers and then never sends its body looks busy. It can't be evicted at the cap. In `on_accept`, a failed accept just re-arms the retry timer after ACCEPT_RETRY. If the failure is out of descriptors, the existing connections may keep it failing forever.

I'll widen `waiting` to mean waiting on the client: for a request, a body, or for it to take an answer. I'll add an `opened` time so eviction can prefer settled connections over ones inside a short grace. I'm choosing this because a pipelining client waits anew after every answer, which could make a brand-new connection the oldest waiter.

Choosing a victim needs to be shared between `admit` and the accept-failure path, so it goes into `take_longest_waiting_locked`, called under `mu_`. The evicted slot is erased from the registry at once and its `waiting` is cleared. The session updates waiting around writes, routing and `want_body`.

Tests should cover two things. A held POST must get evicted at the cap while a busy handler's connection stays. An accept that fails for lack of descriptors must free a waiting connection.